The writing module still can't make self-extracting programs. The convert command ("-M") and "-Y" after an add both end with the SFX-stub error. Nothing useful happens. We want "-M" to turn an existing archive into a runnable program placed beside it. We also want an add with "-Y" to write the archive first and then make the program from it. Callers who pass the stub and settings should get a real self-extractor.

Today the entry's dispatch in run() returns TOVO_ZIP_ERR_SFX_STUB for WriterCommand::ConvertToSfx. RunAdd also bails out with the same code as soon as args.selfExtractor is set, so "-Y" never gets past argument parsing in any useful way. The parser only counts the three elements after "-Y" and stores nothing. The conversion itself goes in a separate writer unit, which I call RunConvertToSfx. The dispatch then does two things. For ConvertToSfx it calls that function directly. For Add, Freshen and Update it first runs RunAdd, and only if selfExtractor is set and the add's result is below 100 does it run the conversion on the freshly written archive.

I keep this chaining in the dispatcher rather than inside RunAdd, so RunAdd stays purely about the archive. If the add reported only a warning (a nonzero value under 100), I still convert. A conversion error takes precedence over that warning. Otherwise the add's own result is returned. For the conversion to have something to work with, the parser has to keep the stub path, the stub argument and the settings record in WriterArgs. It must check that the record starts with TOVO_ZIP_SFX_MAGIC and that its size field matches, and it must reject "-M" without "-Y". RunAdd loses its early stub return.

Tests should cover these cases:
- "-M" producing the program next to the archive while leaving the archive unchanged.
- An add with "-Y" creating both files.
- An add failing at 100 or more, with no conversion attempted.
- A bad magic value, or "-M" without "-Y", returning the parameter error.